Some sources in the project, including the table-rendering code and the apps command, no longer match the agreed clang-format style: line breaks on long expressions and constructor initialisers, and include ordering. Reformat them to the project style so formatting checks pass and later diffs show only real changes.

This file has two spots the formatter wants laid out differently. One is displayWidth, whose count_if call on a UTF-8 string counts every byte whose top two bits are not the 10 continuation pattern. The other is the TextTable constructor, written on one line with its columns_ initialiser. I only want to move line breaks. In displayWidth the break belongs inside the count_if call, not before it. The constructor's initialiser list moves onto its own indented line. Tokens, the 0xC0 mask, the 0x80 comparison and the lambda must stay exactly as they are, so the character count cannot shift.

I could reformat by hand only the lines a checker flags, but running the formatter across the touched sources is more consistent. That pass also regroups includes and rewraps the table construction in the apps command. No test should change. The existing table output tests, especially the width and alignment tests with multibyte cells, should pass unchanged, and the formatter's check mode should report nothing more to fix.